The line monitor window shows traffic and can record status values. It has no way to capture the serial line itself in a form that a protocol analyser can open. When something goes wrong on the line, the operator wants two things. One is to start a capture from the monitor and stop it later. The other is to save what the console already kept of the last few minutes, from before anyone thought to press a button. The window should also say what is being captured and to where. Capture errors should be reported, and they should not stop the console.

At present the monitor window gets no handle on any capture of the line. It is built with no arguments, and CreateMonitor takes none either. The traffic box holds pause, copy, clear and save buttons. Recording has its own button and status label. A recording error that comes up in drain() is passed to MessagePopup through a single-shot timer, recordErrorTimer_, with the message stored in recordError_. The popup is deferred like that because the box runs its own event loop and must not open inside the timer slot. That setup holds exactly one pending message, and only for recording.

The console's entry point now creates a LineCapture on TheLine() that lives for the whole run. It keeps the last minutes and can also write a pcapng file from some point onward. The window should not own this object. It should borrow a pointer, because the capture outlives the window and its owner stops it at shutdown and from the fatal-error hook. So MonitorWindow takes a LineCapture*, and so does CreateMonitor. A null pointer means there is no capture: the two new buttons are disabled, and startCapture returns an error that says so. The destructor still stops only the recorder, and a comment should say that the capture goes on.

Capture errors reach the window the same way recording errors do, through takeError() polled in drain(). A write failure stops the capture but the line keeps running. Both sources now need the deferred popup, so I am replacing recordErrorTimer_ and its single string with a queue, popups_, and one popupTimer_. The timer slot moves the queue out, clears it, and then shows each box. A second error that arrives while a box is open then goes into a fresh queue and is not lost or shown twice. The timestamp used in default file names becomes fileStamp(), shared by the traffic, status and capture dialogs.

The UI side works like this. The capture button switches its caption between "Capture line…" and "Stop capture". "Save the last N minutes…" takes N from kCaptureKeepUs. A fixed-width, selectable ValueLabel shows one of four things: "Capturing to <name>: <n> packets", the last result, an error, or "Not capturing". The label shows only the file name. The full path goes in the tooltip through statusFile_, which is set both by starting a capture and by saving the last minutes. When a capture stops, I call takeError() once more, because the final flush can fail. If it did, the error replaces the "Captured n packets" message and also gets a popup. showCapture() runs wherever showRecording() runs: in refreshNow, in the constructor, and in drain when the window is visible. It changes the button text and tooltip only when they differ.

Other places need updating too. The panel constants need CAPTURE, CAPTURE_LAST and CAPTURE_STATUS. A free StartCapture(path, error) mirrors StartRecording, so that the command-line option for a capture file can start one at launch, and that call reports failure instead of exiting. The include paths under platform/ move to their new subdirectories.

The tests construct a LineCapture on TheLine() and pass it to CreateMonitor, and reset it after DestroyMonitor. The accessibility count of value labels goes from 18 to 19. A test should click the capture button, fill in the file dialog, and check that packets reach the file and that clicking again stops the capture. It should also check that saving the last minutes includes traffic from before any capture started. A start that fails should end up as a popup and in the status text.